Some test files don't match the project's formatting style. One example is the audio start-up test that checks the log when only motor-noise layers 0 and 40 exist. Its long expectations are wrapped by hand instead of the way the formatter wraps them. Running the formatter therefore keeps producing noise. These files should be reformatted with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The AudioStartup test compares withoutTimes(vehicle.log()) against one concatenated string. That string is the XAudio2 start-up lines, then created() for atsmotornoise/0.wav and 40.wav, then failed("0X80070002", ...) for bc.wav, sap.wav and sapHigh.wav, then the completion line. Right now it breaks after the first argument and indents continuation lines under it. The formatter wants the first string literal on the same line as the call. It then aligns the following operands under that literal. Neighbouring test files have the same drift: over-long EXPECT_EQ calls, single-line cases with several statements, a using-declaration order, and comment alignment. I'm applying the formatter's output to all of them rather than hand-tuning any.

Apart from swapping the order of two using-declarations, this is whitespace only, so every token and string piece stays exactly the same. The "\r" count, the mastering check and the mediaStartupDepth check are untouched. No new test is needed. The existing assertions should still pass unchanged, and a formatter check on these files should report nothing.